When a user opens the person centre with a profile that has no signature, edits nothing, and leaves, the app treats the profile as changed. It asks whether to leave and would send an unwanted save. An unset signature should mean the same thing whether it is missing or empty, on the screen or in the stored profile. Only a real edit should count as a change and trigger the leave prompt.

Right now isPersonInfoHadChange counts an absent idiograph as a change, even when the store has no signature for that phone either. The rules test asserts exactly that, with a "missing on both sides" case. The screen test for a profile without a signature expects the "离开" alert on a plain back press. The cause is that the comparison is made on optional presence instead of on the effective value. I want the check to treat a missing signature and an empty one as equal, on both the model side and the store side, and then compare values. I prefer this to adding a special case for "both missing", because that would still break for empty against missing.

The rules test should cover four cases. An unset model against a store with no key gives no change. An unset model against a store with an empty key gives no change. An empty model against a store with no key gives no change. A real signature such as "新签名" against a store with no key still gives a change. On the screen, a plain back press should raise no alert. After a real nickname edit the alert should appear again, and the save should send an empty idiograph along with the new nickname. The emergency phone is probably worth checking for the same missing-or-empty handling.